When the folder a copy run writes into cannot be made, because its parent is missing, the run reports the same cause several times. The later reports say the card or computer items were "not found". The closing warning also blames the items rather than the folder. This happens for card-to-computer results folders, and computer-to-card From_PC is probably affected the same way. Separately, two transfer-list rows with the same name currently let the later row silently overwrite the earlier one.

The folder failure should be reported once. Every item should then be listed as not copied because that folder could not be created. A name collision should keep the first copy and list the later row as not copied, with the reason.

Today, with a missing parent for the results folder, the card-to-computer test expects a report at line 122, where the folder is made, and again at 126 and 136. Each later step runs against a folder that does not exist, so its failure is misread as a problem with the card item. The closing text starts with "Done, but 2 item(s) could not be copied:" but the per-item reasons come from those later failures. The user sees three error boxes for one cause, and the warning points at the wrong path.

The root is that the folder-creation failure is thrown, reported by the step guard and then forgotten. Afterwards the copy steps proceed blindly. I plan to have a helper, makeDestination, run the existence test and the create step as before. It catches and keeps the AppError before rethrowing, so the step still reports it exactly once. When it returns an error, the run skips the copy steps. noteNotCopied then records every item with that same error through session.addFailure.

For this to read well, AppError needs to carry the errno, the failed action and the path, not just a prebuilt sentence. Then reasonFor(item) can say "could not create <folder>: No such file or directory" for items other than the failing path. That is why the test call sites that throw kPermissionDenied switch to the form taking EACCES, FailedAction::Reading and the source path. I prefer this over formatting the reason at the call site, because all wording then lives in one place. The alternative of pre-checking the parent would duplicate the filesystem's own error text.

The same treatment applies to computer-to-card. If Text3 names a From_PC folder whose parent is missing, line 160 reports it and line 176 must stay silent. Both rows, the file and the folder, are listed with the create reason in list order, and nothing is created at that path.

Duplicate names need a decision too. The current test expects "the later row wins" for same.txt. That is a silent overwrite of something this same run just wrote, and the user is never told. I want the earlier copy to stay, and the later row, pc.path("two/same.txt"), to appear in the closing warning as "could not name <fromPc>same.txt: An item of this copy already has that name there". That means "Done." is no longer the whole output of that test, and same.txt must read "from one".

The tests should pin down several things. In the card case: exactly two boxes, with the first starting "No such file or directory: " plus the folder, in the short form without "Please email". Still in that case, no reports at 126 or 136, and a closing warning of exactly three lines. The item lines are DCIM and IMG_0001.JPG, each with the create reason. I sort them rather than depend on listing order. The last box must remain kStyleWarning. In the From_PC case, the whole closing text is compared exactly and the folder must not exist afterwards. The engine tests elsewhere also need a look, since they now take a parameter for the data call and use the new AppError form.